Reading a large file again into storage the caller keeps still pays to fill that storage before the file's bytes go in, which defeats the point of reusing it. A reread into a buffer that is already big enough should just overwrite it.

Today `readRegularFileInto` first cuts `into` down to at most `offset` characters. Only later, after the open and the size check, does it grow `into` to `offset + st_size + 1`. Growing a `std::string` writes a fill character into every new position. So a caller who hands back a buffer that already holds the previous, equally large read still gets the whole tail zeroed, only to have it read over straight away. The early shrink is the cause. Without it, the later resize either shrinks (no fill) or grows only by the difference. The prefix behind `offset` stays either way. When `offset` exceeds the current size, the later resize fills the gap as before.

The cost is on the failure paths. `into` used to come back trimmed to `offset`, and now whatever lay beyond it may remain. The header comment has to say that the content after the first `offset` characters is unspecified after a failure. Callers probably need a look in case any relied on the trim. A test should check that a reread into an oversized buffer keeps the prefix and ends exactly where the file ends, including when the file is smaller than last time.